Fitted values and predictions can only be saved from batch options. The interactive dialogue should offer the same saving and predicting, and report where each file went and how many rows were left empty, in the same words as batch. Saving must also refuse to write over the data file it read, just as predictions already refuse to overwrite the new data.

The header declares save_fitted_values and write_predictions, which return a written_file with row and empty counts. It also declares note_saved and note_predicted, which put those counts into a fit_report. The one-line text a user reads about each file is probably built privately in the batch code, so the dialogue has no way to print the same sentence after it saves or predicts. I will declare saved_line and predicted_line here and have both paths use them, instead of writing the dialogue's own wording, which would drift from batch. The lines need to handle a count of zero empty rows as well as a nonzero one.

The save path also needs a guard. I will document that save_fitted_values never writes the data file itself. The batch tests already expect predictions into the new data to fail with "new data itself". A test should pin down that `--save` naming the data file exits with status 2 and says it "is the data file itself". Because without_option learns to strip "--save: " and the other prefixes, the dialogue can show these reasons without the option name.